When no mail client is installed, sending a picture by mail just fails with a message, and the user is left stuck. Pictavo should instead offer to open the picture's folder, so the user can attach it by hand. That needs a "Ja"/"Nein" question shown from any thread.

Right now GuiMessageSink can only show a message box with an OK button. When showMessage is called from a worker thread, it hands the box to the GUI thread with a BlockingQueuedConnection and waits. The core's MessageSink interface has no way to ask a question. To offer the folder when there is no mail client, I need a yes/no answer that works the same way from any thread. So I am adding askYesNo to the sink. Its base implementation falls back to showing the message and returning false, which keeps sinks that cannot ask usable and makes "no" the answer there.

In the GUI sink I mirror showMessage. On the GUI thread, askYesNo asks directly. Otherwise it blocks on a queued call that writes the result into a local captured by reference, which is fine only because the call blocks. The box uses its own "&Ja"/"&Nein" buttons rather than the standard Yes/No ones, so the labels are German. The icon mapping moves into a shared helper so showBox and the new askInBox stay consistent. Closing the box without clicking a button must count as "no", since only a click on the yes button returns true. A test should check that rule and the false fallback of the base class.